Config.ini already holds a resource folder name and a default password under [SYSTEM], but the config class has no way to read them. Callers need both values, with the folder name falling back to "syncfile" when it is missing or blank. Hand edits to the file should show up on the next read.

TConfig already wraps Config.ini for language, the resource folder name and USB port mapping. Language() reads [SYSTEM] LANGUAGE with a default of "CN", and SetLanguage writes it back. There is no accessor yet for PATH_NAME or DEFAULT_PASSWORD. Callers that need those values probably parse the file themselves or hard-code them, so I will add PathName() and DefaultPassword() next to Language(). I will also state in the header that each call opens, reads or writes, and closes the file through foundation/IniFile.h. That is why I am not caching the values at construction: an edit made by another program or by hand has to be seen on the next read.

For edge cases, PathName trims the value and returns "syncfile" when the key is missing or the value is only whitespace. DefaultPassword returns the raw text and gives an empty string when nothing is set, meaning no pre-fill. The .cpp needs both bodies, and places that currently read these keys should probably switch to the new accessors, which still needs a look. Tests should cover a missing key, a blank or space-only PATH_NAME, a padded value that must come back trimmed, and a hand edit to the file that the next call picks up.